Render element images are always kept at full 16-bit precision, 8 bytes a pixel, even when the frame is written to an 8-bit PNG. With several elements enabled on a large frame this doubles the memory those images need for nothing. When the output file is 8-bit, an element image should take about half the memory, 4 bytes a pixel. Its 8-bit file must stay byte for byte what it is today, and drawing into such an image afterwards must still be exact.

Right now `Bitmap` holds one `std::vector<Color64>`, and every pixel costs 8 bytes whatever the image is for. When an 8-bit PNG is written, `PackRow` turns each 16-bit pixel into 8-bit samples. Premultiplied colour is unpremultiplied against alpha; colour over a background is scaled. Alpha is scaled to 255. The renderer writes element pixels with `PutColor`, and `ElementBitmaps` builds each element image at full size no matter what depth the file will have. For an 8-bit target, half of each element image's memory is precision the file throws away.

My plan is to let a bitmap hold its pixels in a second vector of 4-byte `Color32`. Each pixel is stored in exactly the form the 8-bit encoder would produce: straight colour (or colour as it lies) plus alpha, each rounded to 8 bits. If I move the packing into a shared helper, `PackEight`, the encoder and the narrow store use the same arithmetic. The 8-bit file then comes out identical to that of a 16-bit image given the same pixels, and writing its rows becomes a plain memcpy. Storing premultiplied 8-bit values would be the more obvious choice, but unpremultiplying them later at 8 bits gives a different file. Quantizing into the existing 16-bit store would keep the file the same but save no memory.

Only one write path should keep the narrow form: a new `StorePixel`, which the render tile loop uses for element images. Other writes lose precision if they go through 8 bits, and a later composite or blend should be exact. So `PutPixel`, `PutColor`, `WriteRow64` and `Fill` first widen the whole image to 16 bits. `Fill` replaces every pixel, so it can skip copying the old ones. That widening changes the storage, which means those calls must not run beside other accesses. `StorePixel` on an image kept at 8 bits never reallocates, so threads storing different pixels stay independent, as the tile renderer needs.

Reads widen a kept pixel back to 16 bits and premultiply again when the flag says so. That narrow-to-wide round trip loses one thing: colour under an alpha of 0 in a premultiplied image. Such a pixel reads back as transparent black. The premultiplied flag also matters here. The kept bytes were made under the flag in force at the time, so changing it would misread them. `SetPremultiplied` therefore has to stop being an inline setter. It widens first when the image holds anything but transparent black, and an empty image can switch freely, as one does right after `AllocateAtEightBits`. Encoding a kept image at 16 bits needs a scratch row of widened pixels before `PackRow`.

Other places need work too. `ElementBitmaps` takes the output bit depth and calls `AllocateAtEightBits` when it is 8. `RenderOneFrame` has to pass that depth along. I add `KeptAtEightBits` and a `PixelBytes` count so callers and tests can see the storage. Copies and `Allocate` probably need to clear or carry the narrow vector correctly, and I still need to check that.

The test builds the same varied pixels, alpha 0, alphas near the 8-bit rounding edges, partial and full cover, colour above alpha, both ways, under both flags. It checks that the 8-bit encodings are byte-identical and that `PixelBytes` is width times height times 4 against times 8. Reading the narrow image back and repacking it must give the same file, apart from alpha-0 pixels when premultiplied. A `PutPixel` must widen the image, keep the drawn pixel exact, and leave every other pixel as it read before.